When a workstation's scale or reader is not configured, nothing reports it in one place. Operators need the exact error messages, and no port should be opened. The check that a chosen input form's devices are set up should be testable without the screen.

The FormaEntrada header today only maps the four forms (Balança, Manual, Leitor, Leitor e Balança) to letters, says which are scale and reader forms, and applies the Manual permission. Checking that the devices behind a form are configured probably still lives in the screen code, tied to widgets and message boxes, so it can't be tested. I'm adding a static function that takes the form, the TParametrizacaoPeriferico and the terminal name, and returns the error texts in display order. An empty list means the form can be applied and its ports opened. I return a list of texts, not a bool, because Leitor e Balança can lack both the scale port and the reader port at once, and the caller needs every message.

The edge cases are in the conditions. A serial scale ("S") with no port is only an error when TerminalSemPortaSerial is 0. A TCP scale ("I") needs balancaIP. A reader with TipoLeitor "L" needs no port. Manual asks for nothing. The header now includes the parametrization header and QStringList. A parameterized test table should check each case and the full "Terminal: X. …" text, including the order scale port, then IP, then reader. The screen still needs a look to switch it to this function.